The in-memory test harness for cutspot cannot say whether a file exists. The real run now checks for the recording, the .mpg file that the cutting script looks for, and does so on disk. Tests need that check to follow their in-memory files instead of the real filesystem, so runs stay deterministic.

Right now run_in_memory builds an opener from its map of files and passes it to run_with_opener. That function fills run_options with only block_records. run_options is gaining a file_exists member that defaults to file_exists_on_disk. Left alone, a test would quietly ask the real disk whether a recording exists, and the answer could differ from machine to machine. I want the existence answer to come from the same place as the bytes. So run_in_memory answers true exactly for the names in its map, which keeps "opens" and "exists" consistent. run_with_opener takes an existence_check as a new last parameter and passes it into run_options alongside block_records.

The new parameter goes after block_records and has a default, so existing callers keep compiling. The default says no file exists, not the on-disk check. A test that supplies its own opener has no files of its own, so "nothing exists" is the predictable choice. I update the header comments to say this. Tests should pin down both cases: a recording present in the map is treated as existing, and one absent from the map is not.